Several engine tests and benchmarks each start `serve --home <tmp>` with their own copy of the same posix_spawn argv-building code. I want one shared way to launch the real engine's serve against a temporary home. That way the tests stay consistent and changes to how serve is launched are made in one place.

In this test fixture, startServe builds a vector of strings, turns it into a null-terminated char* array, and calls posix_spawn with environ. It asserts the return value is 0. At least five other test and benchmark files carry the same block. Some of them ignore the posix_spawn result entirely. Each also declares `extern char** environ` and includes spawn.h. I'll move the spawning into one shared test-support helper, spawnServe(engine path, home). It returns the child pid, or something non-positive on failure, so the spawn code and the environ declaration live in one place. A helper that throws or asserts internally would not fit the benchmarks, which just store the pid. Returning a pid keeps every caller's existing pid variable.

Here the check changes from posix_spawn returning 0 to `ASSERT_GT(servePid, 0)`. So the helper must never hand back a zero or garbage pid on failure. It should probably return -1. The files that drop spawn.h still include sys/wait.h for waitpid, and that stays. Callers that set KESTRUNE_SERVICE_HOST before starting rely on the helper passing the current environ through, so it must keep doing that. The existing shutdown tests should keep passing unchanged; they pin down that the spawned pid really is the serve process.